Today a parsed message's attachments go into the Inbox as soon as the message is fully read, all at once. Callers that must finish other work first, such as confirming the message was stored, need a staged mode. In that mode files stay hidden until the caller publishes each one itself, or drops it.

Right now TInboxFiles keeps the written temporary files in ready_ and temps_. Publish renames them all into the Inbox, and Discard unlinks whatever is in temps_. Ownership never leaves the object, so a caller cannot hold the files and settle them later.

I'll add a way to give up ownership. It swaps ready_ out, takes those paths out of temps_ so Discard no longer unlinks them, and then discards the rest, meaning files started but never added. It returns (temporary path, name) pairs. A second call renames one such file into the Inbox. It reuses FreeName and PlaceFile so that naming never replaces an existing file, with the same "name_K" fallback as Publish. I am not making Publish take a subset, because the caller may publish much later, after this message's state is gone.

The parser then has to name staged files itself. It must remove them when an exception is thrown, since Discard will no longer touch them. It must also load a single base64 body from the staged path.

Tests should pin down three things. Released files survive Discard. Unadded temporary files are removed. PublishStaged never overwrites, and on failure the file stays where it was.